Lutris game files whose `prefix:` is a double-quoted YAML string are sometimes misread. If a line ends in an escaped backslash (`\\`), it is treated as an escaped line break, so the folder comes out wrong. A quote left open over a very long file also makes reading slow, because the value is decoded again each time a line is added. Both should be fixed: the right folder is found, and a malformed file is passed over without delay. Single-quoted values with a doubled `''` should keep working.

Today `yaml_scalar` builds the value in `joined`, one continuation line at a time. To decide whether a quoted scalar has closed, it calls the `text()` lambda on each pass, and that lambda runs `double_quoted` or `single_quoted` over everything gathered so far. That makes the work quadratic in the number of lines, so a file with an open quote followed by hundreds of thousands of lines crawls. The join rule has its own fault. It checks only whether `joined` ends in a backslash. `"…/q\\` followed by a new line ends in an escaped backslash, not an escaped break, yet the backslash gets dropped and no blank goes in.

I will replace the decode-per-line check with a scan that keeps its place in `scanned` and resumes from there. It walks past `\x` pairs in double quotes and past `''` in single quotes. It reports closed at a lone quote, and not closed when a backslash is the last character. That position also settles the join. If the scan stopped on a final unpaired backslash (`scanned + 1 == joined.size()`), the line break is escaped and the backslash goes. Otherwise a blank is added. Decoding then runs once, after the loop. This costs less than patching the `back()` test, because the same pass answers both questions in linear time.

Tests should cover a line ending in `\\` followed by more text, which should give `q\ 4`. They should also cover a single-quoted `it''s`, and a double-quoted value folded over three lines, which the current case label wrongly calls two. Some expected folders now differ from the shared prefix, so each case needs its own folder. In the malformed-files test, a file with an open quote over 200000 escaped lines should be passed over promptly. Bad escapes after a closed quote probably still need a look, since they are decoded only at the end.